When results are kept across runs (the option to clear results on each run is off), pressing Clear empties the result but the depth of records listed afterwards is still counted from a location listed before Clear. Exported records then show wrong depths. For example, a folder one level below the newly listed location can be reported at depth 0. After Clear, depths should count only from the locations listed since.

actionClearExecute in TFormMain empties m_result, clears tab 0, clears the status bar and signals ResultChanged. It leaves m_listedLocations alone. That member probably holds the roots that record depths are measured against, so after Clear a later listing still finds the old root. When the new location sits above a location listed before Clear, a record's depth comes out relative to a location whose lines no longer exist. The fix I prefer is to clear m_listedLocations inside actionClearExecute, next to the other clearing. Clear is where the lines go away, so the bookkeeping should reset at the same point. Changing the depth computation to skip locations with no surviving lines would mean scanning the result for every record, and it would keep the two sources of state loosely in sync. That seems worse. I still need to check that nothing else reads m_listedLocations after Clear and expects it to survive.

The test has to reproduce this with results kept. It opens the options dialog, unchecks cbClearMemo and confirms that IsClear is false. It sets the location to the "sub" folder, lists it, presses Clear, then lists plainly again and exports to CSV. The check is that the "sub" folder record ends with depth 1 and false, meaning one level below the location listed last, rather than the 0 it would get from the location listed before Clear.